The preferences tests pin down more than they earn. Several cases check behaviour that other cases in the same file, or elsewhere in the suite, probably already cover. Examples are the empty-selection format, values taken whole through a round trip, a missing preferences file, and a folder sitting where the file should be. The quarter-hour time test also asserts many individual slots. The wanted outcome is a leaner preferences test file. It should keep the format, parse, write-failure and time-list guarantees that matter, and drop the duplicates, so the suite stays quick to read and cheap to keep up to date as the code moves.

Today this file covers several things. It checks the format of the default preferences text, which must be 47 bytes. A parameterized ParseCase suite handles missing, short and extra lines. It has the write-failure message test and the quarter-hour time list. Next to these it carries standalone cases. EmptySelectionsWriteEmptyLines checks that a default Preferences formats as seven bare CRLF lines. ValuesAreTakenWhole round-trips a folder and a start time full of commas, quotes and blanks. Two PreferencesFile tests read a missing path and a directory in place of the file. QuarterHoursOnATwelveHourClock asserts eight separate indices.

The problem is overlap, not wrong behaviour. The seven empty lines are probably implied by the 47-byte default check together with the parse cases. A missing file and a directory-as-file both come down to reading nothing. The startup tests still have ShortFileLeavesTheMissingValuesEmpty, which is probably near enough on the reading side, though I should confirm it before relying on it. For the time list, the size of 96 plus the first slot, the first whole hour, noon and the last slot fix the ordering, the twelve-hour wrap and the AM/PM switch. Slots 1, 47, 70 and 92 add little beyond those. So I keep indices 0, 4, 48 and 95 and the TimeOfDayText(86399) check against kLastSecondOfDay.

I am trimming rather than folding these into the ParseCase table. The removed cases go through formatting or through PreferencesFile with a temp directory, which the table does not exercise. Squeezing them in would change the table's shape for cases I judge redundant anyway. The same pruning runs through the startup, window-state, registry and locator test files. Where a check is still wanted, it moves to a place that already holds its kind. The "command without a path falls through to App Paths" locator check becomes a RegistryCase row. The window-state checks for the check box and the Text1 counter join the end of the existing state test.

What must stay pinned here is the 47-byte default file and every ParseCase row. WriteFailureIsToldOnceWithFileAndReason must stay, because it guards against a repeated or vague message. The time list must still assert its size and the four anchor slots. Nothing in the preferences code itself changes, so every remaining test should pass as before. I should check that helpers such as Defaults(), shelltest::TempDir and the fakes are still used by what remains, so no unused helper or include is left behind.